The documentation of the channel probe is vague. It does not say what the address field holds when the version query goes unanswered or nothing answers. It also does not say how the port label behaves during and after the speed search, including when the port fails to open. Callers and tests need this stated precisely.

Right now the header describes ChannelProbe::address only as "the channel's address, as the address box shows it". That leaves open whether an address answer followed by a silent version query still fills it, and in what format. The probeChannel comment says the settings string and port label show the answering speed. It says no answer puts only the settings string back. It is silent on the label during the search and on a port that never opens. I want the header to state that the address is the last address answer in decimal, kept even when the version query goes unanswered, and empty when no address came back. It should also say the settings string, and with it the label, follows each speed tried. On success the label shows the speed on a line of its own. On failure, including a port that does not open, both the settings string and the label are restored.

This is a documentation-only change to the header. I still need to check that the implementation really restores the label on an open failure and that it keeps the address after a silent version query, and fix it if not. Tests should cover three things. First, the address stays populated with version at -1 when the version query is unanswered. Second, the address is empty when nothing answers. Third, the label and settings string are restored after a port-open failure.